When a run is stopped by a signal while it is still sending a record to a slow remote cache, it takes its output away. The local store already holds that record, though, and another run may already have answered "up to date" for that output. That answer then turns out false. Once the local store holds the record, a signal should leave the whole output in place.

Today KVStore::Namespace::Set writes the local level and then pushes to the remote level in one call, and SetByHash wraps it. A caller cannot tell when the local copy exists. So a caller whose own state depends on that copy, such as treating the output as done, can only act after the remote write returns, which may take a minute. That leaves a window in which another run already trusts the local record but a signal still removes the output. I want a hook that runs between the two levels. Splitting Set into separate local and remote calls would spread the level and settings logic to every caller, so I am adding SetInSteps with a storedLocally callback and making Set delegate to it with nullptr. SetByHash gets an optional callback that defaults to nullptr.

Edge cases: the callback must not run when there is no local level, when useLocal is off, or when the local write fails. The failing case still returns false and skips the remote write. A front-level test should pin three cases. With both levels, the callback runs once, sees "node/k" set to "v", and sees no remote call yet. When the local level refuses, there is no step and no remote set. With no local level, there is no step but one remote set.